At start-up the fire alarm asks the database about every room, one after another. If the database answers each room slowly but still within its time-out, start-up waits out the whole list, which can take a very long time with many rooms. The room pass should have an overall time cap. When it hits the cap it should log how far it got, so start-up is delayed by seconds at most.

Today PrepareFireAlarmAnswers runs AskEveryRoom. That function walks the Rooms table in order and gives each non-empty address its own bounded LookupFireAlertFile exchange. Between rooms it lets lock waiters in. It stops only at the first room that goes unanswered. That handles a database that has gone away, but not one that answers each room just inside its time-out. With a few dozen rooms that slowness adds up to one time-out per room. Changing the per-call budget wouldn't help, because each call already succeeds.

I'll fix a deadline when the pass begins and check it before starting each room. Once it has passed, the pass logs one line and returns. The line reads "fire alarm start-up pass stopped at its MS ms limit: ASKED of ROOMS rooms asked", where ROOMS is the clamped RoomCount. A room already under way finishes, so the overrun is at most the limit plus one room. Empty addresses are still skipped before the check and are not counted as asked. The limit is a header constant of 10 s. It goes through an atomic, and a test hook can shrink it. The test should delay each lookup and use many rooms with a 1 s limit, then check that fewer than all rooms are asked and that exactly one log line appears with the matching count. The header comment needs to describe the new stop.